Today the Linux scanner only reports a listening socket when it can find the process holding it. Sockets held by processes it cannot read, such as another user's server or a root-owned docker-proxy forwarding a container's port, are dropped without a trace. That leaves the hosted-ports view blind to exactly the network-exposed services most worth knowing about. Those listeners should be reported too, with the owning uid the kernel gives. Where the holder is a docker-proxy, the listing should name it so the port can be tied to a container. All of this should stay cheap across repeated scans.

Right now `listeningSockets` reads every inet listener from `listeners(m_procRoot, m_useSockDiag)`, maps each inode to its index, and asks `m_owners->holdersOf(inodes)` which processes hold them. Only sockets that come back with a holder reach the result. If no readable process holds a socket's inode, nothing is emitted for it. The cause is ordinary permissions: we cannot see another user's or root's fd tables, so the holder lookup finds nothing. The kernel still knows those sockets and their uid, and `InetSocket` carries that uid.

So during the listing I record every inode the owner loop returned, in a set I'll call `held`. Any socket with a nonzero inode that is not in that set goes into a new per-scan member, `m_hidden`. This list is cleared at the start of each listing, the same way `m_fullCommands` and `m_workingDirectories` are, because it holds facts from the current scan only. I record the holder in the loop before the `mayOwnServer` filter skips anything. The effect is that a socket whose readable owner merely fails the whitelist is not mistaken for a hidden one. Inode 0 is skipped because it identifies nothing.

A separate `hiddenListeners()` override turns `m_hidden` into `ListeningSocket` entries with pid 0, the local socket name and the kernel uid. I keep it as a second call rather than folding it into `listeningSockets`. Callers already treat pid 0 as having nothing to signal, and the scan code decides separately whether to classify these entries as containers or other users. For the command name I can exploit one fact: docker-proxy's command line, including `-host-port`, is readable by anyone even though its fds are not. I walk the process directory, keep only processes whose short name starts with "docker-proxy", and map the parsed host port to that name. That port-to-name map fills the command field for any hidden socket on a matching port, and other hidden sockets get an empty command.

That walk touches every process, roughly a millisecond, and scans repeat. So I memoise its result, keyed on the proc root plus the sorted inode list of the hidden sockets, under a static mutex. The walk only reruns when the hidden set changes. A proxy restart almost always brings new sockets with new inodes, so the key catches it. An alternative would be to re-read each hidden port's holder every time, but we cannot read those holders, which is the whole problem. Another would be to cache per pid, but without fds we have no pid to key on. Including the root in the key keeps tests that point at different prepared trees from sharing stale results.

The argument parser, `dockerProxyHostPort`, is exposed in the header so it can be tested directly. It splits the command on spaces, skipping empties, and finds `-host-port`. It rejects a missing value, a non-number, zero and anything above 65535.

Tests should pin down that parser: a normal command, a flag with no value, a garbage value, and the 0 and 65536 bounds. On a prepared proc tree, they should check three things. A socket with no readable holder shows up in `hiddenListeners` with its uid and pid 0. One whose readable owner fails the whitelist does not show up. A docker-proxy process in the tree lends its name to the matching port. The header, the `ProcessSource` interface and the tracker and row code, which deal with pid-less kinds, change alongside this.